With several instances sharing one PostgreSQL, two writers can take the same voucher number at once. The loser then gets a generic store conflict, and its text may quote the row's values. That writer should get the same clear "number already used" message that the pre-write check gives.

Today pg_error maps every class 23 SQLSTATE to a "conflict" error. A unique-key violation therefore looks the same as a missing parent or any other integrity failure, so the voucher area cannot tell a number taken by a concurrent writer apart from the rest. The text also comes from PQresultErrorMessage, which includes the DETAIL line, and for a constraint failure that line quotes the row's values. I'll split out 23505 as a "duplicate" code ahead of the general class-23 check, and I'll take only PG_DIAG_MESSAGE_PRIMARY for the text. When the result has no primary field, or there is no result at all, the text falls back to the full result message or the connection's message.

The SQLite mapping needs the matching change, sending SQLITE_CONSTRAINT_UNIQUE and PRIMARYKEY to "duplicate", so callers see one vocabulary. save_voucher then turns "duplicate" from insert or update into the same message its number_taken check already gives. I'd rather catch the key violation than lock around the check, because the unique key is what decides the race anyway. Tests should pin 23505 to "duplicate" with no DETAIL in the text, other 23xxx codes still giving "conflict", and a racing insert getting the number-taken message.